Selecting objects with no command running gives no way to edit them directly. No grip points appear on the selection. Objects cannot be reshaped by dragging a point. Without a registered add-in handler, a final pick also stops early and does nothing more. Selected objects should show their grips, and resting on a grip should make it the reference point. Clicking a grip should start a drag that previews the result live. The last point commits the edit, and undo brings back the old object. Cancelling leaves objects as they were. All selected objects that share that grip position move together.

Today, `CHostEntitySet::OnEvent` sends every kPickA/kPickB to `SelectionPick`. A non-final pick adds a preview temporary. A final pick updates `m_selection`, then calls `EnsureHandler`, `Create` and `Forward` on the add-in handler. If no handler can be made, it returns. kCancel clears the selection, removes temporaries and forwards kCancel. Nothing asks the selected entities for grip points. When no root handler class is registered, every final pick ends at the `EnsureHandler` failure.

I need two things. First, the set must work as a selection on its own when `GetRootHandlerClasses()` is empty. Only a registered but failing handler should end the event. Second, I need grips. I'll add `ShowGrips`, which asks each selected `IEntityBase` for `GetGripPoints` into a `CPointList`. For each point it adds a temporary `CEntityRecord` wrapping a `CHostEntity`, flagged `kGripMarkerFlags`. It runs after both non-final and final selection picks.

To tell a grip click from an ordinary pick, I look at the first record in the picked `ISelectionSet`. If its object answers `IID_IHostEntity`, the pick goes to `GripPick` and does not start a selection change. This keeps picking in one path, with no separate hit test. A non-final grip pick is a hover: it rebuilds the grips and calls `SetReferencePoint` at the grip. A final one sets `m_gripDrag`. It then runs `FindGripMatches`, which finds every (selection index, grip index) whose point equals the marker's position. It flags those records with `kGripDragFlags` and asks for kModelPoint input. The match test is exact `CVector3` equality. That should hold, because markers are built from the same grip points.

During the drag, `GripPoint` reads the event value as three records of a double plus flags and padding, giving x, y and z. For previews, I clone each matched object, put the clone into `m_copies[i]` and move the grip there. An object that cannot be cloned has to move in place. For that reason, kCancel walks the matches and moves a grip back to `m_gripPoint`. It does this only when the selected and copy records hold the same object, which is probably the in-place case. On commit, an object whose record has no `kHolderKeepsObject` is cloned and moved. It goes into a new `CEntityRecord` that is added to the document, and the old record is unflagged and removed. That gives undo the old record to restore, and `m_selection`/`m_copies` are updated to point at the new one. Objects kept by their holder, or that cannot be cloned, are moved in place and unflagged.

After commit, I set the result to `kCommit | kPassSelection`, return input to kPickB and redraw the grips. If a handler exists, I forward kModelPoint with a `CSelectionSetObject` built from `ObjectIdOf` for each selected record. `ClearSelection` must also empty the two match vectors, which run in parallel. The header needs the new flag constants, the `CVector3` member, the match vectors and the method declarations. The `CHostEntity`, `CPointList` and `CSelectionSetObject` includes must be available.

Tests should check that a final pick with no handler classes still selects and shows grip markers. They should check that a grip hover sets the reference point without changing the selection. Two selected objects sharing a grip point should both move on commit. A committed move should replace the record so undo restores the original. Cancel during a drag should leave every object's grip at its starting position, including objects that cannot be cloned.